On the email check, login and sign-up screens, every button renders as a bare default button. "Continue", "Log in" and "Sign up" don't stand out as the main action, and "Previous step" and the terms link look exactly as heavy as they do, so the screens read as unfinished. The main button on each screen should look like a proper primary action, matching the rest of the account flow. The secondary choices should be quieter. The login and sign-up screens should also stay identical apart from their two buttons.

Today `registerLayouts` builds three layouts. In each, every button is created with a plain `b.add(outlet, frame, action, parent)` and nothing is styled afterwards. The login and sign-up lambdas are copies of each other: same panel height of 300, the same email field (non-interactive) at 50, the same secure password field at 100, and the message area at 150. They differ only in the two buttons at y 190 and y 244 and their actions. One more difference looks accidental: the login layout registers `emailWidthConstraint` and the sign-up layout does not. Each lambda also keeps recomputing `panel->frame().width`.

The shared layout helpers now gain `qsui_layoutButton`, which gives a button the teal background, a white title and a corner radius of 4. The data backup/restore and reset-password layouts move to it, so these three screens should too. I'll route `continueBtn`, `loginBtn` and `signUpBtn` through it. The teal matches `kForgotColor` already defined at the top of this file, so the email screens will line up visually with the forgot-password styling. For the secondary actions, `previousStepBtn` and `termsButton`, I want a plain grey title at a 13-point system font. Only this file needs that for now, so a small `addLink` in the anonymous namespace is enough. Moving it into the shared helpers can wait until another screen needs it.

Rather than style both near-copies separately and let them drift further, I'll fold login and sign-up into one loop over the two controller names. Each iteration keeps the `hasLayout` early-out per name. A `login` flag, computed by comparing the name as a `std::string`, picks the button pair. The flag is captured by value. Capturing it rather than the loop's `name` pointer keeps the lambda independent of the loop. The comparison needs `<string>`, which I should confirm is included here. I'll also hoist `w` in each lambda, as the other layout files now do.

Folding them together means `b.constraint("emailWidthConstraint", 0)` now also runs for `QSEmailSignUpViewController`. I need to check that the sign-up controller either declares that constraint outlet or that the builder tolerates a constraint nobody binds. If it does neither, the call must move inside the `login` branch. The frames, outlet names and action selectors stay exactly as they are. Controllers look buttons up by outlet and dispatch by selector, so nothing on their side should change. The midContainer layout in the check screen keeps its `midConstraint`.

A rendering test should pin down the behaviour. It should capture the login and the sign-up screens and sample the centre of the primary button: the teal fill, not the panel's white. It should also confirm that the link row at y 244 has no fill, only grey text. It's worth asserting that each layout still exposes its own outlets: the login screen has `loginBtn` and `previousStepBtn` and no `signUpBtn`, and the sign-up screen is the mirror. That catches the `login` flag being inverted or captured wrongly. It should also check that both screens still resolve `emailWidthConstraint` if I keep it shared.